The random read-DAG benchmark still drives the component directly: it builds a Component, calls update_positions on it to bind and settle, and calls run_vectors on it for the batch measurement. Running vectors and updating inputs now belong to the simulation layer that wraps a rendered component, and the component no longer offers run_vectors. The benchmark has to build and measure through that layer. Otherwise it stops compiling, or it times a path that real users no longer take. Its per-update and per-batch-vector numbers should stay comparable to before.

Today `random_read_dag` builds a `Dag` whose first member is a `Component` named "dag". It fills that component in place through a reference: it adds a bus for every node in the possibly shuffled order, sets the gate and inverter assignments, and records influences, aborting on any failure. It then reads the input positions and the output position back with `find`. `per_update` calls `dag.component.update_positions({})` once to bind and settle, and then feeds each vector's input texts through `update_positions`. `per_batch_vector` hands a whole batch to `dag.component.run_vectors`. Elsewhere `run_vectors` now lives on `Simulation`, so the benchmark has to hold a `Simulation` and call it there.

The simplest swap would be to change the member type and keep filling it in place, but that does not fit how a `Simulation` is made. It is built from a finished `Component` that is moved in, the same way the fuzzer now builds one. So I build the component as a local `Component c("dag")`, wire it up exactly as before, and take the input and output positions from `c.find` while I still own `c`. Only then do I move it into `Simulation(std::move(c))` and build the `Dag` with aggregate initialisation from the simulation, the moved inputs vector, the output position and the gate count. That also means I no longer need a default-constructed `Dag`, which may not exist now that the first member is a `Simulation`. The move needs `<utility>`, and the header is `engine/simulation.hpp`.

The positions are the part to be careful about. They come from the component before the move and are then used against the simulation in both `update_positions` and `run_vectors`. The fuzzer indexes `simulation.width(p)` by plain position, so the simulation probably keeps the component's bus order, but that is worth a quick check. The `dag.gates` value now goes in through the aggregate instead of a separate assignment, and the divisor in both samples is unchanged.

The two timing loops only change the object they call through. They keep the same calls and the same abort-on-failure checks, and the one settle before the timed runs stays. One point to watch: `Simulation::run_vectors` now takes the lane path only when the model is not clocked. This DAG is built from gates and `Not` inverters, with no registers added here, so the batch measurement should probably still go through the lanes and not fall back to stepping. If it does fall back, the per-batch-vector numbers would jump, and I would want to notice that rather than record it as a regression.

To check it, all three forms, flat, nested inversions and inverter busses, shuffled and unshuffled, should build and run without hitting `std::abort`. `update_positions` and `run_vectors` should succeed against the moved-in simulation using the positions captured beforehand. The reported per-gate times should stay in the same range as before for the same seeds.